The main window can't be used well without a mouse. Tab does not walk through the controls in a sensible reading order. While the login form is up, focus and screen readers can still reach the controls behind it. The clickable text labels and support links can't be reached or pressed from the keyboard. The footer status is only painted, so screen readers never hear it. We want Tab and Shift+Tab to follow the layout and skip hidden or covered controls. We want a visible focus outline, Space to work on buttons, and a readable status, so keyboard and screen-reader users can run the app.

Right now MainComponent uses the framework's default traversal, which goes through children in whatever order they happen to sit. It knows nothing about the login form covering the window, and nothing about which page is showing. The footer status is drawn in paint, so there is no component a screen reader could find. ClickLabel and LabelLink only react to the mouse.

I'll override createKeyboardFocusTraverser so that it follows a list of regions from focusRegions(). While the login form is up, that list is the form alone. Otherwise it is the side menu, the tool bar, Sync, the rows of both lists, the settings page's sections from SettingsPage::focusRegions, and the support links. Controls on other pages are hidden, so they drop out on their own. The FocusOrder helper handles the ordering, so the window only states regions. I won't re-parent components or set explicit focus orders on every child. The screen-reader traverser from createFocusTraverser stays the framework's, except that it leaves out whatever the login form covers. A SpokenText member, footerStatusText, asks for the status text on every read, because that text changes without any notification. The focus outline and Space-on-button behaviour live in a KeyboardNavigation object. It is created in setUpKeyboardAccess after the look-and-feel is set, and reset early in the destructor, which is why the getter can be null then.

ClickLabel and LabelLink gain keyboard focus, handle Return and Space, and expose the button and hyperlink roles. A mouse click must not take focus, so clicking behaves exactly as it does today.

Tests should pin down three things. The region order should be correct with the login form up and with it down. Hidden-page controls should be skipped. Return and Space should fire onClick and open links.